Several schema helpers each hand-write the same loop that prepares a statement, steps through the rows and collects the first text column into a vector of strings. This boilerplate is repeated and easy to get subtly wrong. Each of these queries should read as one short call, and the results and errors it returns today should stay the same.

Right now table_names prepares the sqlite_schema query, returns early on a prepare error, then loops on step(). It propagates a step error, returns the vector once no row is left, and otherwise pushes column_text(0). column_names does the same thing with a bound table parameter, and build_reference repeats it for the shadow-table list. I'll give Connection a query_texts helper that takes the SQL and optional bind arguments, does the prepare, bind and step loop, and returns SqlResult<std::vector<std::string>>. Then table_names is just a return of that call. I'm choosing a single-column text collector over a general row visitor because every caller here only wants column 0 as text.

Error behaviour must stay the same. Prepare, bind and step failures should come back as unexpected, and an empty result should be an empty vector, not an error. The ORDER BY name and the sqlite_ escape filter stay in the SQL. A test should check that table_names lists user tables in name order, leaves out sqlite_ tables, and returns an empty vector on a fresh database.